When the server pushes a burst of small notifications to a client, such as a stream of change events, each one goes out as its own JSON-RPC notification. The client pays a full parse and dispatch for every line. Consecutive notifications of the same kind should be joinable into one notification that carries an array of the elements. Ordering must not suffer: a reply to a request has to arrive after every notification sent before that request was served. The count of bytes not yet taken by a client must include anything still waiting to be sent.

Today `TRpcConnection::Post` writes each line straight into the QLocalSocket. It calls `flush()` once `bytesToWrite()` passes `kPostFlushBytes`, and it drops the client once that count passes `maxOutgoing_`. Qt sends the buffered bytes on the next turn of the event loop. `Send` also writes the answer straight to the socket, and `Unsent()` reports only `bytesToWrite()`. A burst of notifications therefore leaves in few writes, but every element is still a complete notification line of its own.

To join elements into one batch notification, the open batch has to stay open. After one element I must be able to append a comma and the next element, and only close the array later. That cannot be done once the bytes are inside the socket's buffer. So the connection needs its own pending buffer, `Posted`. It also needs the head of the batch currently open (`OpenHead`) and the tail that closes it (`OpenTail`). `PostBatched(head, element, tail)` adds a comma when the head matches the open one. Otherwise it closes any open batch with its tail and starts a new one. A plain `Post` closes an open batch before appending its line. The caller supplies head and tail whole, so the transport does not need to understand the JSON.

Because the bytes no longer sit in the socket, Qt will not send them on its own. I queue a call on `context_` with `Qt::QueuedConnection` that writes the buffer on the next turn of the loop. A `WriteDue` flag keeps a burst to a single queued call. The lambda captures the connection id, not a pointer, and looks the connection up again, since the client may be gone by then. Writing at once when `Posted` grows past `kPostFlushBytes` keeps the old behaviour of sending a long burst in pieces. The drop check now uses `Unsent()`, which counts `Posted.size()` plus `bytesToWrite()`. This means a client that stops reading is still caught while its data waits in our buffer. The open batch's tail is not counted until it is appended.

`WritePosted` does the actual write. It closes the open batch, writes the buffer if the socket is still connected, clears it, and flushes. Flushing can find the client gone and drop it, which marks the `TConn` dead. So it returns whether `Find(id)` still succeeds, and callers must not touch `conn` when it returns false. `Send` calls it first so that an answer follows every notification posted before it, and returns if the connection is gone. `Close` also writes what was posted before disconnecting. When the socket is not connected the buffer is discarded rather than kept.

Other parts have to follow. The header gets the `string_view` signatures, the new declarations and a reworded `Unsent` comment. The COM endpoint probably switches from building the line itself to posting prebuilt lines. It gains a batched send with its own bound, `batchEventBound_`, and shares the liveness and backlog check in a helper.

A test should post a mix inside one request handler: a plain line, two batch elements under one head, one under another head, another plain line, then one more element. It should check that the lines arrive in that order, with the first pair joined by a comma, each batch closed, and the answer last. `Unsent()` taken inside the handler should equal all of that output minus the answer and the final tail. A request without an id, whose handler posts two elements, should show the joined batch arriving on the next loop turn with no answer to push it out.